The keyboard handler, where Space spins at the current bet, still reaches into the whole main game object for everything it touches: the machine, the game state, the controls, sounds and repainting. It also waits for that object to pass it each typed character. I want it to depend only on the few pieces it actually uses and to receive the window's key presses by itself. This lets the central object keep shrinking. What the player sees must not change: the Space rules for free spins, missing credit and a spin already running.

Right now Keyboard holds a Vexo reference. Form_KeyPress takes the typed character by reference, in the style of a handler whose leftover value is passed on to the focused control. It asks Vexo for maySpin, spinRunning, the machine, st(), ui(), sounds() and repaint(). A Space that may not spin returns at once. In free-spin mode it returns. With no spin running and nothing covering the bet, it plays the no-credit sound, shows pannomoney and repaints. Otherwise it disables autoplayon and uses keycount to block re-entry. On Space it presses the bet button for the current betperline. Every path that gets that far clears keycount, and non-Space keys also have KeyAscii overwritten with a space on the way out.

I'm giving Keyboard a small bundle of references instead of Vexo: the window, a const Machine, GameState, ButtonBar, Banners, SoundBank, Pacer, SpinChain and EventEntry. SpinChain and Autoplay are moving the same way. The other route the code suggests is to keep Vexo forwarding characters in. I'd rather Keyboard become a QObject that installs an event filter on the window. It acts only on KeyPress events that carry text, and only while state.keypreview is set. Autoplay now writes keypreview directly, so that flag is the single switch. The work goes through entry.handle like the other handlers, and the event is consumed. Because the key is consumed, writing back into KeyAscii means nothing any more, so the parameter becomes a plain int. The two keycount resets then merge into one at the end.

Keys with empty text, such as modifiers and arrows, pass through untouched. The keycount guard still matters because play_Click yields through the pacer. Whether every key press really reaches the window's filter when a child control has focus still needs a look. Tests should pin down these cases: Space while a spin is not allowed changes nothing, free-spin mode ignores keys, no credit shows the banner with the sound, keycount is back to 0 afterwards, and with keypreview off the event is left alone.